BandChannel rounds wrong when a gradient runs from a higher channel value to a lower one. For example, from 10 to 5 over three bands, the middle band's exact value of 7.5 comes out as 7 instead of 8. Documented behaviour is halves away from zero on the final value. Descending and ascending gradients should round consistently.

BandChannel computes the offset index * (to - from) over bandCount - 1 and rounds its magnitude with halves upward. It then adds that offset back to `from` with the sign of the offset. That rounds the offset away from zero, not the final channel value. When `to` is below `from` the offset is negative, so a half is pushed downward. With from = 10, to = 5, index 1 and bandCount 3, it returns 7 where the contract asks for 8. Ascending gradients are unaffected.

I could patch the sign handling, but folding everything into one fraction is simpler: from * den + index * (to - from) over den. For index between 0 and den, the numerator lies between from * den and to * den. Because channels are 0 to 255, it is never negative, so (2 * num + den) / (2 * den) rounds halves up, which here means away from zero. That relies on the 0 to 255 range, so the header comment should now state it. bandCount is documented as at least 2, so den is never zero, and with channels up to 255 the values stay far below int overflow for any realistic band count. Tests should pin the descending half case (10, 5, 1, 3 gives 8), an ascending half case, and both endpoints returning `from` and `to` exactly.